The parallel-port output code and its neighbours are laid out inconsistently. Some functions and loops are crammed onto one line, if/else pairs share lines, and several statements run past the column width the rest of the project keeps. Reading these files is harder than it should be, and any edit made through the automatic formatter pulls in unrelated layout churn, which buries the real change in review. I want these sources to match one consistent style, with no change in behaviour at all, so that later diffs show only what actually changed.

The file that handles DAC configuration and parallel-port output currently mixes layouts. Small helpers like Clamp, InList, WriteEnabled, TPpdevBackend::Handle and the TParallelOutput destructor keep their whole body on the signature line. Loops such as the ones filling DacSignal, AddressPin and OneBitPin in ParseDacConfig, the mark calls in PinsInUse, and the copies in ShowDacConfig put their body on the same line. Two if/else pairs, in ApplyDacConfig and LoadStartupConfigs, share one line per branch. Several statements run well past the width used elsewhere: the WriteRecord header call, the Range loop in FormatDacConfig, EnabledLocked, the AddressBits sum, the Popelscan V2 value and the comma chain of C/D writes in WriteLocked.

None of this is a bug. The cost is that the formatter and the hand-written code disagree, so any touch to these functions makes it reflow neighbouring lines and the review gets noisy. The fix is to run the formatter over the file once, on its own, and accept its output. I should not hand-edit a "nicer" layout, because that would drift again. The rules I read from the result are these. Non-empty function bodies always go on their own lines, while lambdas stay inline. Loop bodies always break. An if with an else breaks both branches. A lone if with a short statement may stay on one line, which is why `if (fd >= 0) ::ioctl(...)` and the `if (p == 0) continue;` guard stay as they are. Long expressions wrap with a continuation indent. The lone-if rule also explains the companion file, where an `if (l > 0)` in Linearity gets joined onto one line because it now fits. So the change goes both ways, and it is the configured style, not a blanket "break everything" rule.

The same reformatting has to reach the related sources so the tree is uniform. That includes the header holding OneBitSignals, PinMask and TDacConfig, where the trailing comments also get realigned. It also includes the projector settings code with its kColourKeys table alignment, and the laser device code. The laser device file also picks up an `#include <cstdio>`. That is not layout, so I need to check what in that file needs it rather than assume. Other files may need the same pass, and I will look for any the formatter still flags.

The places to read carefully are those where a reflow could plausibly change meaning. In WriteLocked the four port writes are a single comma expression, C(...), D(...), C(...), C(...). After wrapping, the continuation line must still belong to that one expression inside the for body with its `continue` guard, not become a separate statement. For the brace-less loops that now span two lines, I need to confirm each body is still exactly one statement. In PinsInUse the outer if controls a for loop whose body is a single assignment, and nesting without braces is the case to check twice. The if/else in ApplyDacConfig must still set HasDataBits for pins above ControlPinCount and HasControlBits otherwise.

Since only whitespace and line breaks change in this file, I expect identical object code. I deliberately leave naming, braces and the InList and Clamp semantics alone, even where one might be tempted to tidy them. Mixing those edits into a formatting pass would defeat its purpose.

For verification, the existing tests are what pin this down. Round-tripping a configuration through ParseDacConfig and FormatDacConfig must give the same text. ApplyDacConfig followed by ShowDacConfig must return an equal TDacConfig, using its defaulted operator==. And the control and data byte sequence that TRecordingBackend captures from WriteLocked, in Popelscan, Popelscan V2 and plain DAC modes, must be byte-for-byte unchanged. A formatter check that fails on unformatted files would keep the tree from drifting again. Whether one exists or should be added still needs a look.